When I run the design rule check, the hourglass cursor is showing while its message boxes are up. That covers the question asking whether to mark an output layer that already holds markers, and the final result box. The wait cursor should show only while the checks themselves run. Every box the check shows should be read and answered with the normal cursor, and no override cursor should remain afterward.

In OnDesignRuleCheck, a WaitCursor is built at the top of the block that runs when a copper mode or a side is chosen. It lives until that block ends. So it is still up when PlanOutputLayers finds an occupied output layer and the yes/no/cancel question appears. It is also still up for the AfxMessageBox that reports the result. The user then reads and clicks those boxes under an hourglass, as if the program were busy.

I'll move the WaitCursor so it is built after the occupied-layer question has been answered, just before the output layer is set and the copper clearance check starts. I'll call wait.End() after BuildLayerLists, before the result box. End() probably lets the object drop the cursor early so its destructor does nothing extra; that needs a check. Wrapping the checks in a nested scope would be the other way, but the results feed the message that follows, so ending the wait explicitly is simpler. A test should record, for each box, whether a wait override cursor stood while it was up. It should cover a clean board and an erroneous board, each run twice so the second run meets the first run's markers. It should also confirm that no override cursor remains afterward.